Two of the linear-phase benchmarks, BM_LinearPhaseCrossover and BM_LinearPhaseWorstChunk, each set up their crossover with the same four steps, copied out by hand: build it, prepare at the sample rate, load the first design (70 with the 120 Hz cutoff), and reset. If one copy is edited and the other is not, the two benchmarks quietly measure different starting states. I want a single shared setup so both always begin from the same running crossover.

Today BM_LinearPhaseCrossover and BM_LinearPhaseWorstChunk each build their crossover inline. They call make_unique<LinearPhaseCrossover>, then prepare(fs), then setFilter(70, nuFor(120.0, fs)), then reset(). The worst-chunk benchmark does this inside the paused section of every iteration. Both are meant to start from the same design, the benchmarks' first one, but only duplication keeps them matched. I'll move the sequence into a small helper in the anonymous namespace next to nuFor, returning a unique_ptr<LinearPhaseCrossover> so callers keep the same ownership they have now. A helper that returns a fresh object suits the worst-chunk case better than a shared fixture, because that case needs a new crossover per iteration while timing is paused.

Behaviour should not change. The call order stays prepare, setFilter, reset, and the 70 and 120 Hz arguments are unchanged. In the worst-chunk loop the helper call stays between PauseTiming and whatever resumes timing, so setup is still not measured. The minimum-phase benchmark uses a different class and stays as it is. To check, I'll compare the benchmark output before and after: both linear-phase benchmarks should report similar times. No new assertions are needed.